The KDF benchmark reports openssl's derivation time, meaning the whole tool run less its one-iteration start, as a min and a median, both taken from per-round paired differences. The median from pairing is sound, because drift cancels within a round. The "min" of those differences is not the least disturbed run, though. It is whichever single pair happened to come out lowest, so the min ratio against derive_key is not comparable. The min should reflect the best run of each side. The header comment and the row label should describe this accurately.

Right now each round records three timings: derive_key, the openssl tool at 200000 iterations, and the tool at one iteration. The rounds are rotated. tool_kdf holds the per-round difference series[1] minus series[2], and summarise(tool_kdf) gives both the min and the median shown on the "less its start, paired" row. The final ratio divides derive_key's min and median by those numbers.

Pairing suits the median, because it removes slow machine drift between rounds. The min is a different problem. A min is meant to be the run with the least noise, but the smallest difference can come from a noisy one-iteration run that inflates the subtracted term. In that case it understates the tool's derivation. Comparing ours.min, which is a real least-disturbed run, against that value is inconsistent.

So I'll build the summary by hand. The min is tool.min − start.min, and the median stays the median of the paired differences. I'll keep the tool_kdf series for that median. The Summary's third field isn't used in the output, so I'll set it to 0. I need to check what that field means in quillane::bench::Summary and make sure nothing else reads it. The label drops "paired", because only the median is paired now. The header comment has to say that the median is paired and the min is min-of-each.

One edge case: start.min and tool.min can come from different rounds, which is intended. If the iteration count were tiny, the min difference could approach zero or go negative and break the ratio. At 200000 iterations that shouldn't happen. A test can't pin down timings. The useful check is that the printed min equals the difference of the two printed mins above it.